The two table-server classes still carry cryptic all-caps names: one for plain tables and one for matrix tables whose values are stored enciphered. Those names turn up across the problem module's shared server variables, its table-creation helper, its close helpers, the matrix library and the tests. Newcomers cannot tell the two apart or guess what either does. The classes should get clear, descriptive names everywhere they are used. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

This header declares the shared servers of the problem module. The nutrient-definition table, the operations table and the current ration register are held as unique_ptr to DBSERVERR, and G_RMSRV, the last opened reference matrix, is held as CRYPTDBSERVER. It also declares the createTableWithRecord template with explicit instantiations for both classes, and a pair of closeServer overloads. Nothing is wrong in what these do. The problem is that the class names say nothing, so I am renaming the types to TableServer and EncipheredTableServer. I am leaving the member functions alone, such as APPEND, FIELDGET and CCRYPTKEY. Renaming those would reach much further and is better done as a separate step.

I could add aliases so the old names keep compiling, but that leaves two spellings in circulation and the old ones would never go away. A straight rename through every user is cleaner. The points that need care are the extern template declarations here and the explicit instantiations in the source file, which must name exactly the same types. The same holds for the closeServer overloads. If any of these drift apart, the build fails at link time, not with a clear compile error. The continuation lines of the instantiations will need realigning once the longer names are in.

The rename also has to reach other places. The matrix library builds one or the other server depending on the table role. There is a kept-servers class and a weak_ptr to the problem file server, the test fixtures that write definitions and matrices, and the FlakyServer subclass, which overrides appendOnce and calls the base version. I should also search for mentions in comments and strings. The tests need no new checks. What they must show is that a matrix still reports its key, still stores its values enciphered and still reads them back as plain text, and that a retried append still behaves the same.